Every new notification currently rewrites the whole list of seen notification ids to settings, right away. During a burst of notifications that adds up to a lot of redundant work. I want each notification to be cheap, with the seen-ids list still saved correctly and still trimmed to its limit.

Today NotificationFeed keeps m_shown for lookups and m_shownOrder, a plain QStringList, for ordering. persistShown first trims the oldest entries above maximumShownIDs. It then passes the whole list to NotificationSettings::saveShownIDs, which calls store.setValue at once. So every notification copies and writes the full list. I would rather have the store ask for the value when it actually writes. A burst then becomes a single write.

For that, the settings need an overload taking a callable that goes through setValueLater. The callable may run on the thread that writes, so the ordered list has to live in a shared_ptr together with a mutex. The lambda captures that shared_ptr, which keeps it valid even if the feed dies before the write. remember and the trimming in persistShown take the lock. The constructor fills the list before anything else can see it, so it doesn't need the lock. m_shown stays with the feed's own thread. A store test should check that a deferred value is made exactly once per write, reflects the state at that moment, and loses to a later plain write or remove.